The cutting list handles stirrup rows the wrong way. When a component saves the same stirrup in several groups, for example the dense and normal zones or two layouts that share an outer stirrup, the list adds the cut lengths together and keeps one group's count. The printed "length of one bar" then becomes a sum that nobody can cut. Instead, stirrups of one cut length, kind, grade and diameter should add their counts, and any other length should get its own row. Quota-list rows that have no quota code also need to stay with their own item and name, so that weights are not attributed to the wrong work.

Today `AddStirrupRow` merges a stirrup into an existing row of the same kind, grade and diameter by adding its `Dlcd`, and it leaves `Gs` alone. The current test states this directly. Two saves of a 1200 mm stirrup with 10 pieces produce one row of 2400 mm and 10 pieces, and the same stirrup at 2400 mm then finds that row through `AddRow` and doubles the count. The total weight comes out right, because `ZL` is summed. The cut length does not: a cutting list's `Dlcd` is the length of a single bar, and 2400 is not the length of anything that gets bent.

The cause is that the stirrup merge treats the row as a running length total and not as a bar shape. What I want is simpler. A stirrup row matches on the same figure, kind (`Lx`), grade (`Gh`), diameter (`Zj`) and cut length, and a merge adds `Gs` and `ZL`. The code already suggests one alternative: keep the length-summing path and rely on `AddRow` to collapse matching lengths later. That still leaves a summed length visible whenever no bar happens to match, so I drop the length addition completely rather than patch around it. Stirrups then follow the same rule the bar rows seem to follow already. Whether `AddStirrupRow` can simply defer to the bar matching, or still needs its own key because of stirrup-specific fields, needs a look at the list code.

The edge cases come from the old test. Another grade, another diameter and a bar row (`Lx` 0 against -1) must each stay separate, and another cut length is now a separating case too. In every case the list's total weight has to equal the sum of the two saved weights, so that no merge loses or doubles weight. Both rows need to share `TxCs`, because the figure is part of what makes two stirrups "the same". Otherwise the test could pass for the wrong reason.

The quota list has a related rule. A row with an empty quota code must not absorb the weight of a coded item. It must also not merge with a code-less row of a different name. Code-less rows with the same name still add up. An empty code is probably treated today like any other key, or it falls into whatever bucket sorts first, and either way weight ends up under the wrong work item. I want the merge key for code-less rows to include the name. Ordering has to stay sensible: coded rows keep sorting by their normalized code, and code-less rows come out after them.

Other places probably depend on the old stirrup behaviour. Anything that reads a stirrup row's `Dlcd` as a total length, such as reports or stock-length splicing that reads the list, needs to be checked so it uses `Gs × Dlcd`. Anything that compares saved lists across a reload will see different row counts for components that used to merge by length.

The tests should pin down exact row contents and not just the row count. For stirrups, I render each row as "Gs x Dlcd". The dense and normal zones (20 and 15 pieces of 1800) give one row, "35x1800". A different length, kind, grade or diameter gives two rows, "20x1800" and "15x…". The weight sum is checked in every case. For quotas, rows with codes "", "", "4-4-3" and "" and names 柱, 梁, 柱 and 柱 should give the coded 柱 row at 200, 梁 at 500, and the two code-less 柱 rows merged at 1010.